The chart benchmark prints its five timings next to their limits but never judges them. It always exits 0, so a scripted run or CI job cannot tell a miss from a pass. When a fold produces no bars, it prints a stray line in the middle of the run, yet the figures still look valid. I want each goal printed with its limit and a clear verdict. An empty fold should count as a failure, and the program should exit non-zero on any miss. The other benchmarks are moving to the same reporting, so results can be read and automated the same way.

Today `main` in the chart benchmark prints a table with hand-formatted rows. Each row shows the median of three runs and a "(limit N)" note. The five goals are EOD parse, fold and draw at 250, folding 25,000 trades at 150, live tick median at 2, slowest live tick at 16, and AppendLiveBar at 16. The bare-library load and live figures sit in the same rows. Nothing compares a value to its limit, and `main` returns 0 whatever happens. Inside `runView`, an empty `fold.bars` only triggers "fold gave no bars" on stdout, so a run that measured nothing still looks like a pass.

The other benchmarks (books, watch, alerts) are switching to the shared `benchverdict::Verdict` from `bench_verdict.h`. I'll use it here too, rather than adding comparisons and a return code by hand. That way every bench reports goals in one format and gets its exit code from `finish()`. Each goal becomes an `atMost` call with a readable name, the median, the limit and "ms". I pass the trailing `true` that the watch bench uses for its busy share; I still need to check what that flag means in the helper. The bare-library figures are context, not goals, so they move to one informational line printed ahead of the verdicts.

For the empty fold, I'll count occurrences in a file-level `g_emptyFolds` instead of printing. The count is tiny global state, but `runView` returns `Figures` and threading a flag through would be noisier. A `require` then fails the run when the count is nonzero, and its detail text gives the count. The header comment needs to say that every goal is printed with its verdict and that a miss gives a non-zero exit.

A check should confirm three things. A limit exceeded, or a single empty fold, makes the process exit non-zero. A clean run exits 0. `SecurityTable::publish(nullptr)` still runs before returning.